When a palette's library folder has disappeared, for example an unplugged drive or a renamed directory, a build treats every event that draws only from that folder as if it had nothing to draw from. Those events are rebuilt empty, or each file they drew is reported missing one by one. The layers a designer already had are destroyed, and the status never says what actually happened. Such events should keep their layers untouched, and the build status should name the missing folder and how many events were left as they were.

Today BuildEvents plans each selected event through PlanEvent. That gathers a candidate pool from the event's palette filter, or else from its group's pool, falling back to the any-group pool. When a palette's folder is gone, the pool's files point into a directory that no longer exists. Drawing then either finds every file gone, so each one lands in missingFiles and gets redrawn without it, or it yields "(no match)". Either way the existing layers are replaced by worse ones. The root issue is that nobody asks whether the folder itself still exists before rebuilding.

I'll pull the pool logic out of PlanEvent into a shared helper, and the selection test (Clip and Bed excluded, an index, or unlocked events overlapping the range) into another. A separate EventsLeftForGoneFolders can then compute exactly the set BuildEvents would build, without building anything. An event whose non-empty pool lies wholly in gone folders is skipped and recorded per folder in a MissingFolder entry. Its keptEvents stay ascending. It checks the file system once per enabled palette with a folder, which is cheap when nothing is gone. An empty pool is not "in a gone folder" and should still build as before. An event with some candidates in a live folder still builds. With keepExisting, the caller has already decided, so the check is not applied.

RenderAll and the job status need an extra out-parameter. Missing files under a gone folder should fold into that folder's entry, and the folder is reported first because the designer can act on it. Tests should pin down that such events keep their layers, that mixed pools still build, that the kept count appears in the status, and that a gone folder's files no longer show up as individual missing files.